When power measurement is switched on for a board without a power monitor, set-up fails, but the driver still reports a power meter, and a second attempt to switch on does nothing. A failed set-up should leave measurement off, so that each new attempt retries and reports the error again.

Today `PowerMeasurement::toggle` stores a fresh `PowerMeter` in `meter_` before calling `thread_.start`. If start throws, for example because no monitor answers, `meter_` stays set. The driver then hands out a meter for a measurement that never began. Because `toggle(true)` only acts while `meter_` is empty, every later attempt is silently skipped. I will build the meter in a local shared_ptr, start the thread, and only then move it into `meter_`. An exception leaves the member untouched. The sample callback must not read `meter_` through `this` any more, since a sample could arrive before the move. So the lambda captures the local shared_ptr by value, which also keeps the meter alive for as long as the thread holds the callback.

The switch-off path with `stop()` and `meter_.reset()` stays as it is. A test should toggle on twice on a board with no monitor. Each attempt should throw the "No power monitor found" message quickly, and `power_meter()` should stay null after both.